Exporting a transcript with many pictures uses too much memory on machines with many cores. Every core decodes a full-size photo at once, and each photo can take a hundred megabytes while it decodes. Thumbnail decoding should stay parallel, but peak memory should stay bounded no matter how many cores the machine has.

Today ThumbnailCache starts one worker per hardware thread, capped only by the number of files. The workers share an atomic counter to pick the next file. Each full-size photo can need about a hundred megabytes while it decodes, so a many-core machine holds that many decodes in memory at once. Past a few threads the time saved is small next to the memory spent. I'll add a fixed class constant of four and take the minimum of the file count, that constant, and hardware_concurrency(). The std::max(1u, …) guard stays, because hardware_concurrency() can report zero. The initializer-list form of std::min keeps this a single expression.

Output order does not change. Each slot in thumbnails_ is written only by whichever thread claims that index, so fewer threads changes only timing. A test should check that the thumbnails match regardless of how many threads run. It should also cover a list with fewer files than the cap and an empty list.